When an IMAP server answers pipelined body fetches out of order, for example the last mail first, retrieval goes wrong. Some servers, Dovecot over TLS among them, do this now and then, and IMAP permits it. An early answer gets skipped as "an answer to nothing asked," and the mail it belonged to is then treated as refused and fails. Every mail should still arrive exactly once, none should be logged as failed, and all should be deleted as usual.

Today ImapDialogue pipelines body fetches and reads their answers in turn. When StartRetrieval or ReadUpToCompletion meets an untagged FETCH line it did not expect, it throws the literal away with SkipLiterals. When that mail's tagged OK arrives later, the code reaches Refused. The mail is lost for this cycle and counts as a failure, even though the server did send it. Reordering the pipeline to match whatever order the server chose would be intrusive. A simpler approach is to note, in NoteOutOfTurn, which in-flight fetch a skipped body literal belonged to, and record it in m_PassedOver. Then, if that fetch's completion is OK, I throw a MailFault marked "ask again" instead of refusing. The retrieval loop collects such mails in m_AskAgain and fetches them again once the rest are read, one at a time, so no other answer can overtake them. A second out-of-turn fault on the same mail counts as a real failure, which keeps the loop from running forever. A NO or BAD completion still goes to Refused.

To test this, the FakeImap fake gets a reverseBodies mode. It holds the answers to a batch, prepends each new one so they go out last first, and sends the held completions after them. The test uses three mails. It should pin the exact fetch commands: 1, 2, 3, then 2 and 3 asked again. It should also check that the queued texts come in order, that no log line says "failed", that the server mailbox ends up empty, and that three UIDs are recorded.